The whole-exercise test plays many seeds and checks that the computer's cards come from its options, that timers coming late do no harm, and that the watchdog's rescues are counted. It never checks how many pucks a player sees on the rink. A play that leaves an old rest marker shown while another puck appears slips through unnoticed. The test should fail, with the time and the turn's state, whenever two or more pucks are on the rink at once.

Today the test wires a stall check into the harness. The check asks the StallDetector for a stall and appends Describe() to any stall it finds. Nothing looks at the rink's puck shapes. The shared test header is gaining PucksOnTheRink, which returns the names of the left, middle and right rest markers and of the moving puck that are shown and lie at least partly on PicBxPUCK. The soak test's VariedPlayer is getting the same watch before every tick, so this exercise should apply the same rule.

The stall check is the hook the harness already calls at every tick, so I put the puck watch there rather than adding a second callback or checking only at the end of an exercise. A check only at the end would miss a brief overlap. The watch returns early when fewer than two pucks are on the rink. Otherwise it reports through ADD_FAILURE, which marks the test failed without stopping play, so the stall check goes on working as before. The message gives the puck count, h_.now() in ms, the puck names and Describe(). One overlap usually lasts many ticks, so a member flag, twoPucksSeen_, starting false, keeps the failure to one per exercise instead of a flood of identical reports. The header comment also needs this rule added to its list.

A test should pin down that any seed where two pucks show at once fails, including runs with late ticks, and that a single shown puck, or a shape lying wholly off the picture, never counts.